The gzip decoder is slower than it should be on the ISA-L path. While decoding a block it copies every input byte ISA-L consumes into the block's saved record, and at every block boundary it copies up to 32 KiB of history into the saved window. These copies exist only so zlib can redo a block if ISA-L fails on it, which is rare. The copying should happen only when the call's buffers are about to go away. The output, damage reporting and zlib fallback must stay exactly as they are now, including for input split across many calls.

Today the decoder keeps enough of the current block that zlib can restart it from its first bit: the spare bits of the starting byte, the bytes ISA-L held (lead), and a record of the bytes taken since. In `inflate_data` every chunk ISA-L consumes from the call's input goes through `keep` with fed set, and `check_block` does the same for the single first byte it pulls in. At every block boundary `next_block` copies the last `history` bytes (at most kWindowSize) into `g.window`, either from the call's output or from ISA-L's `tmp_out_buffer`, and then copies them back into `tmp_out_buffer`. So each consumed input byte is copied once more, and each block start copies up to 32 KiB, even though zlib almost never needs any of it.

The copies into the record, and into the window from the call's output, are not needed while the call is still running. The call's input and output stay valid until `decode_gzip` returns, so during the call the block can point into them. I plan to track `block_in`, the offset in the call's input where the current block's bytes start. The whole block is then the spare bits, the lead, the record from earlier calls, and `call.in` from `block_in` on. For the window I add `window_at`. When ISA-L decoded into the call's output (`made >= history`) it points into that output. Otherwise the bytes get copied into `g.window` as before. The copy into `tmp_out_buffer` stays, and now it reads from `window_at`.

I am moving the saving to the end of the call, not deleting it, so I split the body into `decode_member` and wrap it in `decode_gzip`. The wrapper sets `block_in` to the current `in_taken`, because anything from earlier calls is already in the record. After the member step returns, if we are still in the deflate part, not decoding with zlib, and have taken bytes since `block_in`, those bytes go through `keep` once with fed set. If `window_at` does not point at `g.window`, the window is copied there and `window_at` is reset. The record keeps its `kBlockRecordSize` cap through `keep`, so overflow behaves as it does now.

Several places have to agree on where `block_in` points. `begin_block` sets it to the current `in_taken`, so a new block inside the call starts fresh. After `read_header` reaches the deflate part it must move past the header bytes. When `check_block` defers because the header runs past the input, it already keeps the rest of the input with fed false, so `block_in` must move to `in_length` or those bytes would be saved twice. `start_member` resets `window_at` to `g.window` because `window_length` is zero. `start_zlib` now reads the dictionary from `window_at`, and it has to rewind `call.in_taken` to `block_in`. Otherwise zlib, after using up the record, would resume at the current position and skip the block's bytes from this call. I should confirm that the zlib feeding code takes record bytes first and then `call.in` from `in_taken`, which is probably how it works now.

There are edge cases. Once `by_zlib` is set, zlib reads straight from the input, so nothing is saved. If the step ends in the trailer or member end, the block is finished and its bytes are not needed. The window copy at return still has to run in those cases whenever `window_at` points into the output. It is harmless after a member ends because `start_member` resets the window anyway.

Tests should feed the same streams whole and in small pieces, including one-byte pieces. They should check that the output matches in each case. They should force the zlib fallback on a block that started in an earlier call and has bytes in the current one, on a block whose first byte came from the current call, and after a header check that deferred. They should also have a window that came from the call's output and is used after the call returns.